Exporting one DXF drawing per pass writes the files one by one. If any of them cannot be written, the folder ends up with some drawings from the new run and some from the old one, which is worse than failing outright. The drawings per pass should behave as one set: either every file is written or none is replaced, and the error should say that no file of the set was written. Separately, a writer killed mid-save leaves its temporary file beside the target forever. The next save should remove what dead writers left, and nothing else.

Today writePassDrawings loops over the shown passes and calls replaceFile for each one, naming each file with passFilePath ("beam.dxf" and pass 2 give "beam-PASS_02.dxf"). Each call is atomic for its own file, but the loop is not. If pass 5 fails, passes 0 to 4 are already new and the rest are still old, and the error names only the one path. The CLI's per-pass output probably has the same weakness. replaceFile writes to a hidden temporary beside the target, named like ".beam.rol.tmp-<pid>-<n>-<m>". If the process is killed before the rename, nothing ever removes that file.

I want a storage call that takes a folder and a list of name/bytes pairs and returns a StorageResult. I'll call it writeFileSet. It writes every file somewhere temporary first, a hidden ".passes.tmp-…" folder beside the target, and only then puts them in place. When the target folder does not exist yet, the whole temporary folder can be renamed into place, so a new folder appears only whole. When it already exists, every file has to be written before any is replaced, and the folder's other files must stay. The error reuses the cannot-write wording with "; no file of the set was written" appended. writePassDrawings then becomes a single writeFileSet call over the folder of the chosen path ("." when there is no slash, "/" when the slash is first). The set's contents and names can move into a shared pass-drawing-set module that the CLI's --dxf-dir also uses.

For the leftovers, replaceFile and writeFileSet should sweep their own target's temporaries. A tempting shortcut is to delete every ".name.tmp-*", but that would remove files from a writer still running, this process included. So I only remove an entry when it matches the pattern exactly: a leading dot, the exact target name, ".tmp-", then three dash-separated fields of digits. It must also name a pid that no longer runs. Pid 1 and our own pid are always alive. Something with a missing third field, a non-digit field, an empty pid, no leading dot, or a different target name such as "beam.rolx" is not ours and stays.

The tests need a pid that is surely not running. Forking a child that exits at once and then reaping it gives one. The pid could in principle be reused, but that is unlikely within one test. One test should list the kept and removed entries side by side for replaceFile. Another should cover writeFileSet in its three situations. With a fresh set, a dead writer's temporary folder must be gone and the contents right. With an existing folder where "c" is a directory, the exact message must match, "a" must still read "1", and the listing must be unchanged. With a new folder where "no/b" cannot be created, the error path must be new/no/b and no "new" folder may appear.

The CLI test that used --dxf into a missing folder should become a --dxf-dir case that shows the whole-or-nothing behaviour and the same message.